Every report and label fills its hospital header by hand, and each does it slightly differently. The name, address and contact texts drift from one form to another. I want one shared way to fill the letterhead so headers stay consistent and are easy to change in one place.

Today the small pharmacy label's prepare callback sets txtNamaRs directly from service::db::HospitalProfile().FullName. It then sets txtAlamatRs from the addressText the caller captured, and calls fillSmallLabelLines. Many other forms repeat the same pattern with small variations: a name only, a name plus a stored address, a name plus the profile address line, and sometimes a government line or a joined address-and-contact block. I am moving them all onto the shared letterhead helper in report_window. Here the label only needs the name, so I use the name-only letterhead shape.

I keep the custom txtAlamatRs assignment after the helper call. This label's address is not the profile's address; it is the captured addressText, so it has to stay as it is. I should check that the name-only shape does not write txtAlamatRs. If it did, a later change could reorder the calls and quietly lose the captured address. The header include is needed. The HospitalProfile include may become unused and is worth a look. A test should check that txtNamaRs still gets FullName and that txtAlamatRs still gets the captured text.